Templates have no display form for temperatures. ACPI thermal zones report in tenths of kelvin, and a raw figure like 3132 means nothing to a reader. I want a CELSIUS display form that shows such a value as degrees Celsius with one decimal and the unit, for example "40.1 °C". Like the other display forms, it should show "-" when the value is absent or not a number.

The display forms here each turn a raw WMI value into text and fall back to kMissing. Text trims blanks and Number groups signed integers, but no form converts a temperature. I'll add Celsius alongside them. The arithmetic is simple once worked out: T tenths of kelvin minus 273.15 degrees is T − 2731.5 tenths. That value always falls on a half, so rounding it up gives T − 2731 in whole tenths. I'll stay in integers and never use floating point. I'll reuse Number to check that the text is a number and return kMissing if it is not. Then I'll parse it with strtoll and reject anything outside the int32 range, so a huge value like 99999999999 gives "-" and not nonsense. I'll print the sign on its own and take the magnitude's quotient and remainder by 10. If I used signed division, 2725 would come out with a wrong or missing sign, when it should be "-0.6".

The unit string "°C" goes in code page 949, like the Korean units. The Display enum and its name table need a CELSIUS entry that dispatches to the new function, and the header and template comments should list it. Tests should check 3132, 3031, 2731, 2725, 0 (which gives -273.1), the empty string, an out-of-range value, and an absent key.